The console scatters its settings across many small files in the application folder. These include the remembered roster folder, the exchange folder, the login-code switch, the grading scale and the judging standard, and each has its own format and encoding. Examiners and maintainers want all of them kept in one settings file that is read and written the same way.

Today KeptRoster::keep writes the class list, then writes the source's absolute folder as UTF-8 into a separate file named by folderFileName(). lastFolder() reads that file back with wholefile::read, capped at kMaxFolderFileBytes, and trims it. When the read fails it returns an empty string. The grading scale, judging standard, exchange folder and login-code flag each do something similar with their own files. So there are several size limits and decoders, and there is no single place to look. I will route the roster folder through ConsolePreferences(m_folder): keep() returns setRosterFolder's problem string, and lastFolder() returns rosterFolder(). That lets the local limit constant go.

The list file itself stays a separate CSV written through wholefile. Only the folder moves. If writing the list fails, keep() still stops before saving the folder. The preferences class and any remaining use of folderFileName() still need checking. A test should confirm that keep() followed by lastFolder() gives back the source's absolute path, and that lastFolder() is empty when nothing has been stored.